Several source files, including the case store's `saveCaseTexts`, no longer match the project's code formatting. Some lines run past the column limit, and some wrapped string literals are not laid out the way the formatter wants. Running the formatter therefore produces noise diffs, and real edits get mixed up with reflows. The sources should be brought back to formatter-clean output, with no change in behaviour.

In `saveCaseTexts`, the insert into gua_table is built from two adjacent string literals. They sit inside `QStringLiteral` with the continuation aligned under its opening parenthesis. The combined duanyu/fankui update call fits on one line only by running past the limit. Other spots drift the same way: `exportSelect` and `exportCases`, the uuid check in `addCaseIdentity`, the CLI import's option text and `importCases` call, and several test assertions.

I'd rather run the formatter than hand-wrap these lines. That way the layout is exactly what the tool produces, and the next run leaves it alone. The main thing to watch is that the SQL text stays byte-identical. The split literals are joined by adjacent-literal concatenation, so moving the line breaks must not add or drop a character, such as the trailing space before "where" in the export query. The bound-parameter lists must keep their order and count. Nested ternaries in the tests get reflowed but must keep the same grouping.

No new test is needed because no behaviour changes. The existing store, import/export and workbench tests should simply keep passing. A formatting check over the touched files, if the project has one, probably ought to come back clean afterwards.